The folder test on the Folders page walks every watched folder and lists the matching files before the window can do anything else. On a large or deep tree the window freezes until the walk ends. The walk should run without blocking the window. The Live Log page should come up at once, cleared and showing the start line, and the found folders and files plus the stop line should follow when the walk finishes. FTP lines should still give only the start and stop lines.

Today TWatchEngine::Impl::testFolders does all the work in the caller's thread. It builds the filter from the file types, with "*.*" when none are set, and clears the live log. It logs "Folder(s) test start", then skips empty lines, lines containing "://" and folders that do not exist. It scans the rest with TExistingFileScan and logs each matched file or folder as it goes. It ends with "Folder(s) test stop" and a request for pgLiveLog. Because this runs on the GUI thread, clicking btnFolderTest blocks until the whole walk is over.

I plan to move the walk into a plain function that takes the watch config and returns the lines, with no access to the log. That lets it run on a worker thread. The engine then only clears the log, adds the returned lines and asks for the page. The binding probably has to start the walk elsewhere, show the start line and the Live Log page straight away, and emit a finished signal once the remaining lines are in the log. I will still need to check how the binding marshals the result back to the GUI thread.

The tests must change with this. Right after the click, the log holds only "Folder(s) test start" and the page is already pgLiveLog; the earlier "an older line" is gone. The tests then wait up to 10000 ms for the finished signal before comparing the full list. The FTP case must wait the same way before expecting just the start and stop lines. I also update the includes to the new ui/pages and ui/watching locations.